The write-safety and grbl-message tests each hand the job a home-made settings lookup: a closure that answers a few names itself and falls back to a fresh copy of the worked-example settings for everything else. That copying is repeated across tests and does not match how jobs will take their settings once the per-job settings callback goes away. The tests should supply settings the same way the library will read them, starting from the worked-example values and overriding only the names a case cares about. The refusals and messages they check must stay the same.

Right now `FarRecordsAreRefusedAndStagesStayBounded` defines `runWith`, which captures `records` and passes runJob a `.settings` lambda. That lambda answers `CutOrder` and `ToolOffset` from its arguments. For any other name it rebuilds `test::workedExampleSettings()` on every lookup and searches it. `GrblDigitLimitNamesTheSetting` does the same with a table of name, value and expected message. Each case copies the worked-example map, sets `Dialect` to grbl, sets the named value, and wraps the map in another lookup lambda next to `.programPath`. Once runJob stops taking a settings callback in its options, none of this compiles, and it was already repeating the fallback logic.

I'll build one test settings table per test, seeded from `workedExampleSettings()`, and change only the names a case needs before calling runJob with just `.program` or `.programPath`. In the far-records test, `runWith` then sets `CutOrder` and `ToolOffset` on that table. It has to capture by reference, since it now changes state outside itself. That is fine because every call sets both names before running. Building a fresh table for each call would also work, but it hides that the table is the live source the job reads from.

The grbl test needs more care, because the table now carries over from one loop case to the next. If `txtFeedCut` stays at 12345.6789 when the `txtDepth` case runs, that job would probably be refused on the feed first, and the message prefix check would fail for the wrong reason. So after each run I put the setting back to its worked-example value. Both cases use the same over-long value, so the value column can go and the loop can iterate over name and message pairs. `Dialect` is set once, outside the loop, because it applies to every case. The other tests and the helper that installs the table probably need the same treatment, and I still need to check how the table gets its values to the library.

The checks themselves stay the same. `far` must still come back as `BREVANTO_NON_FINITE_COORDINATE`. Each grbl case must return `BREVANTO_DIALECT_REFUSED`, and its error must begin with the expected text naming the setting. One example is "txtFeedCut: F12345.6787 has more digits than the controller reads (8)…". The program file must still read "earlier\n", which shows the refusal happens before the file is written. `SCOPED_TRACE(name)` keeps each failure tied to its case.